Trees built with the constructors, such as a new object that a handler fills with a few scalar members to form its answer, put every node, member name, string text and slot array on the heap. Freeing one means visiting each node. Parsed trees instead come from a few arena blocks and go at once, and today even their first insertion spoils that. The wanted outcome is that built containers, and parsed ones while they stay intact, keep what the typed operations add in their own blocks and are freed at once. A foreign or moved-back node must still read right and must not leak.

Today only the parser creates arenas. JsonArenaCreate sizes the first block from the text length, and the parser's nodes are carved from it. A built container comes from NewContainer, which calls NewHeapNode and Storage::Reserve, so everything under it is a separate heap allocation. For a parsed container, MakeRoomForOne calls JsonArenaTouch before reserving more slots. That spoils a pure arena on the first insertion, and from then on every node is destroyed on its own. So a handler that parses a request, builds an answer and frees both pays per-node costs on exactly the trees that are smallest and most common.

My plan is to give a built container its own arena. It gets a small first block, through a new JsonArenaCreateForBuild, and the root node plus its initial slots are carved there. JsonArenaFinish then makes the root the holder, just as a parsed tree's root is. After that, the typed additions need to come from the container's arena as long as the arena is still pure. For that I add JsonPureArena, which returns the arena or null. I also add two storage helpers next to Copy and Reserve. CopyInto copies text into arena bytes, truncated at the first NUL as Copy does, and borrows it. ReserveIn moves items into new arena slots. If the old slots were heap-owned it deallocates them. If they were arena slots it leaves them to the arena and sets owned_ to 0. With these in place, MakeRoomForOne no longer spoils the arena. It picks ReserveIn when the arena is pure and Reserve otherwise.

I could have kept built trees on the heap and only pooled their nodes. The purity model is already here, though, and reusing it gives built trees the same all-at-once release that parsed ones have. The doubling capacity rule in MakeRoomForOne stays as it is. Only where the slots live changes.

The hard part is deciding whether an incoming node keeps the arena pure. A fresh node made beside the container through NewNodeBeside lives in the same arena and is fine. A heap node, a node from another tree, or a subtree that was taken out earlier and is now one of the arena's holders is not. Putting a holder back would leave it both a holder and a child, and freeing the root at once would then release its blocks twice or leave them stale. JsonArenaKeepsPure checks for the same pure arena and scans holders for the value. Callers must spoil the arena when it returns false; that wiring still needs a look in the insertion paths. Order matters too. Once the arena is spoiled, later additions go to the heap. The per-node deleter must then cope with a mix of arena-borrowed text, non-owned arena slots and heap nodes, and the owned_ flags are what make that work.

The spare-block cache changes with this. Build arenas and parse arenas now alternate on the same thread: the request, the answer being built, and any service replies. One cached first block would keep being thrown away, so it becomes a small array, and TakeBlock picks the smallest spare block that is big enough.

Tests should cross several cases. The kinds of foreign node are none, a heap scalar, a built tree, a parsed tree and the container's own moved-back subtree. The root can be built or parsed. The member count can be small or past the index threshold, since that probably builds arena-carved index storage. The foreign node can enter before or after the typed additions. In every case the written output must match, and the sanitizers must see no leak and no stale read.